Every time the device presents a frame, it allocates and zero-fills a new frame plus a temporary RGBA buffer of the same size, reads the back buffer, and then converts it word by word. Uploading a texture also allocates and zero-fills a fresh RGBA scratch buffer each time. For a full-screen preview and for photo-sized textures, this is a lot of wasted memory traffic on the render thread. Present and upload should stop paying that cost on every call. A frame a consumer still holds must keep its pixels, and every new frame must show what was drawn for it.

Today Present builds a fresh GfxFrame with make_shared and resizes its pixels to width times height, which zero-fills them. It then allocates an RGBA vector four times that size, calls glReadPixels in GL_RGBA, and converts through FromRgba into the frame's words. EnsureUploaded works the other way round: each upload creates a vector of pixels times four bytes, calls ToRgba into it, and passes it to glTexSubImage2D. Both vectors exist only to be thrown away, and the zero-fill is pure waste because the read or the conversion overwrites every byte.

For the upload path the fix is easy. I keep the scratch vector alive as a thread_local and grow it only when a texture needs more than it already holds. Since the vector never shrinks, a small upload after a large one reuses the large buffer. ToRgba writes only the prefix it needs, and glTexSubImage2D reads only that prefix, so stale bytes past the end do no harm. A member on the device would also work, but uploads can happen outside Present's flow, and thread_local avoids adding shared state to the device.

For Present I want two things. First, where the context supports GL_EXT_read_format_bgra, I skip the conversion by reading GL_BGRA_EXT straight into the frame. On a little-endian machine, BGRA bytes form exactly the 0xAARRGGBB words the frame uses. The back buffer is already top-first because the layer draws in Direct3D orientation, so no row flip is needed. I detect the extension once in Open by walking GL_NUM_EXTENSIONS with glGetStringi and store the result in m_readsBgra. When the extension is missing I keep the old conversion, but through an m_rgba buffer that lives on the device. I also set GL_PACK_ALIGNMENT to 4 explicitly. Rows of 32-bit pixels are always aligned, but I don't want to depend on whatever state someone else left behind.

Second, I reuse frame objects. Frames go out as shared_ptr<const GfxFrame> through m_lastFrame, so I can't overwrite one a consumer may still be reading. A small pool of shared_ptrs (kFramePoolSize, 4) owned by the device solves this. A pooled frame is free when its use_count is 1: neither m_lastFrame nor any consumer holds it. use_count is not a synchronising read, so I put an acquire fence after seeing 1. That fence pairs with the release the consumer's decrement carries, so the consumer's last reads happen before my writes. If no pooled frame is free, I allocate a new one, and I add it to the pool only while the pool has room. Beyond that size it is simply a one-off frame. I resize the pixels only when their count differs from width times height.

The edge cases are these. The frame just presented stays held by m_lastFrame and so is never picked for the next Present. A consumer that keeps a frame indefinitely just pins one slot. A size change goes through resize, which keeps the frame correct. The header needs the new members, and gl2ext.h is needed for GL_BGRA_EXT. std::atomic_thread_fence and strcmp probably need their headers checked in this file.

The test should hold one presented frame, then clear to a series of distinct colours and present each. Every new frame must differ in address from the held one and show its own colour at the corners. The held frame must still show its original colour afterwards. To show that reuse actually happens, the number of distinct frame addresses seen should be smaller than the number of presents.